The tylo-plan command-line tool and the Qt window program include shared code through flat paths such as "common/…", "maps/…" and "solutions/…". These do not show which code is shared and which is GUI-only. The source should be split into a core part and a GUI part. The plan tool should depend only on the core, and its behaviour should stay the same.

This plan command finds the mounting whose worst line is best. Today it pulls in InputLimits and NumberText from "common/", SignalModel from "maps/", and MountingSearch, Sensor and Solutions from "solutions/". The "maps" directory also holds the GUI's MagneticMap, so including SignalModel from there puts the command-line tool next to GUI code. In the new layout, shared code lives under "core/" and window code under "gui/". SignalModel goes with the other solutions code in core/solutions, next to Sensor and MountingSearch.

For this file I only need to rewrite the include paths and put them in sorted order. Grouping "core/" ahead of "plan/" moves the old solutions includes that came after the plan headers ahead of them. The other plan commands (signal, solve, field), PlanOptions, PlanMounting and the GUI sources get the same rewrite. The build's include directories also probably need a look. No behaviour changes. The test is that tylo-plan builds and links without any gui target, and that its existing command outputs stay the same.